When Window1 restores its position and size from the saved preferences, a hand-edited or stale rectangle can leave the window off the screen or larger than it. The restored window should always be visible, and the saved preferences should record the rectangle the window actually has.

Today ApplyRectangle fetches the window through Window1_() and pushes prefModule::Window1Top, Window1Left, Window1Width and Window1Height onto it one after another. Setting the rectangle from code raises no Moved or Resized, so nothing checks those values. If someone edits the preferences by hand, or the display setup changes, the window can come up partly or wholly off screen, and the bad numbers stay in prefModule to be saved again. I want to call KeepOnScreen after the four setters, then CopyRectangle, so that prefModule keeps whatever rectangle the window ends up with rather than the requested one.

Since this is a member function, I am also dropping the Window1_() indirection and calling the setters on this, matching the handlers elsewhere that now use this. A test should apply an off-screen or oversized rectangle, then check that the window is visible and that prefModule holds the adjusted values. An ordinary on-screen rectangle should come through unchanged.